OutputPicture silently writes nothing when no picture has been decoded yet, because it bails out while the stored quantiser is still zero. Callers that pass a valid picture and destination before the first decode get an untouched buffer. They should get the picture written out undeblocked.

Right now OutputPicture returns early if the picture or destination is null, if there is no output writer, or if state->qp is 0. The deblocking path reads its quantiser from the last decoded picture. Before anything is decoded that value is still zero, so the function does nothing at all. It does not just skip deblocking. That conflates "can't deblock" with "can't output", and the caller's destination is left unwritten.

I'm moving the qp == 0 test out of the early-return guard and into the condition that already handles MPEG4_DEC_NO_DEBLOCK. A zero quantiser then falls through to mpeg4::WritePicture, the same plain write the caller could request explicitly. The null checks and the writer check stay as they are. I'll add a comment saying that before the first decode the picture is written as given. A test should call OutputPicture on fresh state with qp zero and check that the destination holds the unfiltered picture. It should also confirm that once qp is nonzero, deblocking still runs unless the flag is set.